The error bound that prepareFastFir computes for the fast FIR path undercounts some rounding contributions in the one-sided recursion steps and in the running box sum. The result can be smaller than the true worst-case error. The bound needs to be a real upper bound, because the fast path is only trusted while these errors stay below the sums they are errors of.

Today each step of the one-sided recursions (e_F, e_G) is charged W times 4u·oneSided, plus 4u, plus one roundings(n)·leaving term. The running sum adds u·W·(4n+4) per step. When I redo the operation count for a recursion step, more roundings show up. Each step updates with both an entering and a leaving weight, so the leaving-weight error has to be counted twice, not once. The multiply-add chain also rounds more often than four times. Those missed terms mean stepError comes out too small. It then grows through decaySteps into oneSidedError and doubles into twoSidedError. The box sum is short by a fixed per-step amount in the same way.

I am raising the constants to match a careful recount, not adding a blanket safety factor. A blanket factor would also loosen the terms that are already correct and would hide where each error comes from. The new coefficients are 5u·oneSided, 7u, 2·roundings(n)·leaving, and 4n+8 for the box sum. startError and the 11u two-sided term stay as they are. The bound is larger now, so the magnitude-validity check that comes next will probably reject a few borderline cases that used to pass, and the fast path may be turned down there. A test should run worst-case inputs through the fast path and confirm that the observed error against a high-precision reference stays under the bound the function reports.